Code that renders text on its own rather than through the raster path, such as the PDF printer, cannot get at what a realised font was mapped to. That means the face's file, the horizontal em size when lfWidth stretches it, and the bold and italic simulations. Without these it cannot reproduce the same text that screen rendering produces.

Today the font class exposes its metrics, the face name GetTextFaceA reports, and PixelsPerEm, which returns ppemY_. It already tracks ppemX_, the face_ entry it was mapped to, boldExtra_ and oblique_, but all of these stay private. A separate renderer can learn the vertical size and nothing else. It would have to re-run face matching and re-derive the simulations, and it could drift from what the raster path draws. Rather than duplicate that logic, I'll expose read-only accessors: PixelsPerEmX, Face() returning the const FaceEntry pointer, SyntheticBoldPixels and Oblique. I'll also widen the PixelsPerEm comment to note that lfWidth can make the width differ.

A caller can hold that face pointer for the rest of the process, so the face catalogue and font cache probably need to outlive static destruction. I still need to check that. A test should pin down that a font realised with a nonzero lfWidth reports a PixelsPerEmX different from PixelsPerEm. It should also check that bold and italic requests on a face without those styles report synthetic bold pixels and oblique.